The tile-fall test pins the fall with a hand-counted pair of steps (3999 ms, then 1 ms, based on a comment saying "down to -5000"). It only checks the huge-step saturation on a second row that it drops just for that purpose. I want one row to go through standing, falling and gone, with a single enormous time step in the middle. That keeps the test independent of exact fall arithmetic and still proves there is no overflow.

Right now, after checking the box of the falling row, the test advances 3999 and then 1 and expects tile (4, 0) to be TILE_GONE. It then drops another row, calls Update(INT_MAX), and checks that tile (0, 1) is still TILE_FALLING with nValue at or below CSol::s_nGoneDepth. The first half depends on the exact depth and speed of the fall. The second half needs an extra DropRow only to reach the saturation case. I'd rather apply Update(INT_MAX) to row 0 itself. Then I assert it is still falling and has saturated at or below s_nGoneDepth, and Update(1) turns it TILE_GONE. That exercises the no-overflow path and the gone transition on the same tile, and the magic 3999 goes away.

The draw count of 120 * nPerTile after the row vanishes stays as it is. Dropping the extra DropRow changes how many rows are dropped before the final loop of 30. The expectation that GetFirstStandingRow() reaches 25 probably still holds, because 30 drops exceed the rows left on a 25-row floor. I still need to confirm that DropRow tolerates being called past the end. In the fixture I'm also tidying the BoxOf loop into braces, making it static, and clarifying the comments.